The macroblock path still forms each 8x8 residual (input minus prediction) and adds the residual back with clipping in scalar loops inside the picture coder. These loops run for every block of every macroblock, but they cannot use the per-target SIMD kernel set the encoder already picks. Both steps should go through that kernel set, and every SIMD variant must give exactly the plain results.

Today TransformMacroblock computes the residual inline: in[i] minus either 0 for intra or pred[predStep*j+i]. Reconstruct adds the inverse DCT output to the base and clips with ClipSample. Because both loops live in the picture coder, a SIMD build can't replace them. I'm adding two entries to VideoKernels, a difference and a clamped add, with plain versions next to Average. Intra blocks need a prediction of zero. Rather than branch inside the kernel, I pass a static row of eight zero bytes with pred stride 0, so one kernel signature covers both cases. That lets ClipSample and the inline loops go away from the coder. The SIMD variants, wherever they are filled in, will need the new entries too.

The test in the "every SIMD variant" check should pin both prediction forms: a real stride and the zero-stride zero row. It should compare the whole difference block byte for byte. For the add, I feed residuals in -256..255, roughly what the inverse transform leaves, and force the -256 and 255 extremes so clamping at both ends is exercised. Only the 8 bytes of each output row are compared, since the rest of the stride is untouched padding.